The player's own messages (such as "Loading sample" and "Opening file") always come out in built-in English, even when a translation for the user's language is installed. Users who run the player in another language should see these texts translated. When no translation is installed, the English texts should still appear.

Today GetCatalogMessage only looks at the built-in English table. Scripts can already open their own catalogs through OpenScriptCatalog, which searches PROGDIR:catalogs/ and PROGDIR:Catalogs/ for each entry in CatalogLanguages. The player itself has no such lookup. The catalog side is being extended: it gets a program catalog, ProgramCatalogRoots, OpenProgramCatalog and CloseProgramCatalog, and GetCatalogMessage will consult that catalog first and fall back to the built-in text. What is left is a clear point in the lifetime to open and close that catalog. StartupSystem and ShutdownSystem in this tasks file are that point, because they already bracket everything else system-wide.

I open the catalog just before systemStarted is set and close it at the end of ShutdownSystem. OpenProgramCatalog closes any catalog already open, so a second start does not leak one. I ignore its return value, because a missing or malformed catalog only means the built-in texts serve. Tests should check three things: a catalog under a root changes GetCatalogMessage, the English text comes back after shutdown, and a start/shutdown/start cycle behaves the same both times.